When a recorder resets mid-burn, the write parameters are given to it again only if the reset is reported to a WRITE. If a buffer query between two writes reports it instead, the next chunks go out with the drive's defaults or are refused. Any reset the drive reports should restore the parameters before the next write.

Today the write loop re-selects `c.writeParameters` only when a refused WRITE classifies as Reprogram. A reset reported by READ BUFFER CAPACITY or any other command in between is never noticed, because that unit attention is spent on a command other than the write. Rather than teach every caller to watch for resets, I want the command layer to count resets per drive. Each `DriveState` then remembers the count as of its last successful mode select, and before each chunk the write loop compares the two and selects again on a mismatch. So in this file, `selectWriteParameters` has to store `resetsOf(c.ref)` into `c.resetsSeen` once the select succeeds. Otherwise the counter would still be stale after a fresh select, and the loop would redo it for no reason.

The open path needs the same step. The session-at-once CD case still has to stop, since its cue sheet is lost with the reset. The test should put the reset on a buffer query as well as on a WRITE, and check that a MODE SELECT comes before the next WRITE.